The main window is an empty shell today. It has a title and a fixed size, and nothing else: no menus, no tool bar, no map view, no navigator or calibration pages, and no way to open a map. The application needs a real main window. It should open, add and close maps and layouts, and toggle calibration points and image borders. It should accept files dropped onto it, and load files named on the command line once it is on screen. Without this, none of the existing map loading and display code can be reached by a user.

Right now the window's constructor does two things: it sets the title from ZOVEVOD_VERSION and calls resize(1000, 700). main() just shows it. Nothing holds a TDisplayMaps, so the view layer and the import form have nowhere to live. I want the header to declare everything the window owns as raw pointers: the view, the page tab widget, the tool bar, the map menu, the specific actions whose state changes, the file dialog and the import form. Forward declarations keep Qt and project headers out of the header. I also want small accessors, View() and PageControl(), so other code can reach the view and the pages through the window.

Loading has to go through one path. I'll expose AddFiles for the File > Add... behaviour and OpenFiles(fileNames, closeFirst) for the step after the dialog. That way drag-and-drop and the command line reuse them rather than duplicating the progress handling. main() queues the AddFiles call with Qt::QueuedConnection so it runs after showMaximized. There is also a firstShow_ flag and a showEvent override, probably for work that needs real geometry.

Destruction order is an edge case. The view's removal hooks reach into the pages, so the explicit destructor deletes view_ before the children go away. The option actions start unticked and get triggered once so the menu state and the view agree. Drops must only accept local-file URLs. Tests should pin down that a drop of non-local URLs does nothing, that closing the window tears down cleanly, and that command-line paths become absolute before loading.